When a demo template that has a shop sign is filled with an imported shop name containing a blank, such as "HAPPY SHOP", the sign does not look the same everywhere. The workspace, the sign designer as it opens, and the designer after the user types a character into the name box and deletes it again should all show the same name, subtitle, font family and weight, taken from the template's sign record. Merely touching the name box should not change the stored name either. Otherwise users see their sign change for no reason.

At present `SpaceShopName` handles names of 1 to 10 UTF-16 units by inserting "&nbsp;&nbsp;" (under 6 units) or "&nbsp;" (6 to 10) after every character except the last. It never splits a surrogate pair. Longer names, and an empty one, are returned unchanged. The name's own blanks pass through as plain spaces. For "HAPPY SHOP" this leaves a raw space between two "&nbsp;" gaps.

When the user types in the sign designer, though, it stores each blank as "&nbsp;". So the imported record and the record the designer writes after a keystroke undone probably differ. They differ in the stored name text and probably also in what the page renders, since a plain space and a non-breaking one are not the same character in the page's text. The user sees the sign shift after doing nothing, and the record quietly changes. The cause is in how the import spaces the name, not in the designer.

I could teach the designer to keep plain spaces instead. But its way of storing typed text is the established form, and every record the designer writes uses it. Changing how the import spaces the name touches only the one function that builds the imported name. So I restructure `SpaceShopName` so that every path, including names over 10 units, ends by replacing each blank with "&nbsp;". "HAPPY SHOP" then becomes "H&nbsp;A&nbsp;P&nbsp;P&nbsp;Y&nbsp;&nbsp;&nbsp;S&nbsp;H&nbsp;O&nbsp;P". "HAPPY  SHOPS" is 12 units, so it stays unspaced, but its two blanks become "&nbsp;&nbsp;". The surrogate rule is untouched, and an empty name still yields an empty string. The header comment and the `SpacingByLength` unit test get these two cases.

The demo pages are served fixtures, and the demo pages test explains how to regenerate them. Its comment should also say that after a sign record changes, the stored sign page must first be rewritten with the designer's own test. Whether any stored demo sign page actually needs regenerating still needs a look.

The end-to-end test goes into the web-engine sign flow tests and loops over demo templates 1001 and 1002. For each, it reads the served demo file and decodes it with the file key. It takes the `HTML_Sign_Set` record and puts the spaced "HAPPY SHOP" plus "{,}" into field 4, as the import does. Then it opens the text in the workspace. A small script reads, for the name layer (LayerSign3) and the subtitle layer (LayerSign2), the shown text and the computed family, weight and style of the first non-empty text node. It returns "-" for a missing layer.

Against the record, the test checks four things: the name with whitespace and U+00A0 stripped is "HAPPYSHOP", the subtitle matches field 7 without "{,}" and "&nbsp;", the families contain entry 4 of fields 5 and 8, and the name's weight is 700 (bold). A modal handler catches the designer. Once both browsers are idle, it checks that the probe equals the workspace's. Then it sends a real "x" key and a Backspace to the first name box, waits for a load and polls the probe a bounded number of times. Polling is needed because the deletion may reload the page once more, while a genuinely different sign must still fail. The test also checks that `mstrShopNameText` is unchanged. Screenshots are taken only when KESTRUNE_SHOTS is set, and the handler is reset afterwards.